Several sources in the scan code have drifted from the project's formatting conventions. The include blocks are out of alphabetical order, and the continuation lines of long calls and declarations like addArticleHeader sit one column off. The code should read as the formatter would produce it, so that later edits show only real changes.

In pending_list_model.cpp, "base/text_util.h" comes after the "scan/..." headers in the first include group, when alphabetical order puts it first. The continuation parameters of PendingListModel::addArticleHeader are indented one space past the opening parenthesis. The header declaration and the call sites in header_filter and the test engine have the same drift. This is probably left over from a rename that changed the line lengths. Nothing here changes behaviour: the signature, parameter order and types all stay as they are.

I'm running the project's formatter over the affected files instead of fixing lines by hand, so every file gets the same alignment and the same include ordering. That also rewraps a few other spots, such as the ternary in DecodePipeline::run and the one-line accessors in the CSV lookup and index classes, and I accept those as part of the same cleanup. No test needs to change. The build and the existing tests just have to pass unchanged, which confirms this is only whitespace and ordering.